A text imported from HTML (or a converted .doc) can nest tables deeper than the EWD reader accepts. Saving it writes a file that then fails to open. Saving should never produce a file the reader refuses. Text the reader could not reopen should be rejected when it is read.

Today the reader enforces structural limits on a text: a MaxDepth of 16, plus row, column and total-cell caps for tables. The writer knows nothing of these limits. When HTML comes in via setHtml, whether from content.html, header/footer HTML, or the .doc import, it can carry deeper nesting, and ewdData writes it out as is. The result is a file that loads as damaged. I want one check, counted the way the reader counts, and exposed in this header as withinEwdLimits so that the .doc importer can use it too. I also raise MaxDepth to 64, since real content can legitimately nest more than 16.

The check walks the child frames from the root frame. It fails once depth passes MaxDepth, and it sums rows times columns across tables in a qint64. ewdData runs the check on body, header and footer and returns empty when any of them fails. I probably need to confirm that saveEwdFile treats empty data as saveFailed and creates no file. The load path runs the check after each setHtml and reports damaged. The test nests 70 tables and expects both the load and the save to fail with no file left behind. It also expects 20 levels to round-trip.